Runs keep no record of what happened while they ran. The only way to get a time series of a simulation today is the trace tool, and it builds its own CSV rows separately. We want each run to keep a history of rows in memory. It should hold one row when running starts and then one every fixed stretch of running time, with pauses left out. Commands that start over should clear it. This lets tests, and later the app, check how a body behaved over time without reimplementing the sampling.

Right now `SteppedRun::StepToClock` only advances the frame clock, calling `Simulate` once per StepUs sub-step. Nothing is kept between frames. The gyroscope trace tool writes its own header and rows to a stream, so the column list and row layout live in the tool instead of with the simulation. I'm giving `SteppedRun` a `record::History`. The constructor takes the column names so each simulation defines its own row. `StepToClock` takes a row callback. When not Running, it just steps. On the first running frame with an empty history, it records the t = 0 row. After that it counts microseconds per sub-step and records a row each time RecordUs accumulates. Time comes from `Added() * RecordUs / 1e6`, a single division of whole microseconds, so it doesn't drift the way adding up float step sizes would. That only works if RecordUs is a multiple of StepUs, so I assert it. `SetUpSimulation` and `Reset` clear the history.

Edge cases: sub-steps taken while paused must not count toward the recorded time. A frame never has a command inside it, so Running holds for the whole frame. A run with no world records nothing. Changing examples goes through setup and clears the previous rows.

Tests should pin down several things. In the block test, pausing and then starting again must not distort time: the row at index 210 reads 2.1, and 211 rows have been added. The top's reset leaves zero rows. For the block examples, 6001 rows per example is a direct check that clearing works. Kinetic energy rebuilt from the recorded body rates and the inverse inertia should match the recorded kinetic column. The body-y axis angle should stay near 90 degrees, within max_tilt, for examples 1 and 3, and swing from below 30 to above 150 only in example 2.